Copy names are capped today: the name field stops accepting characters at a fixed bound, and renaming rejects longer names. Names of any length should be kept whole. The copies list must still cope with many copies and very long names, with the active copy's mark staying visible.

Right now TCloneFrm fills a QListWidget. refreshList clears it and adds one item per copy, built by lineFor, which appends the " - [ACTIVE]" mark to the active copy's name. Once CopyNameBound stops limiting names, every item owns a full copy of a possibly huge string, and the widget measures each one. I'm replacing it with a QListView over a CopiesListModel that reads the Project's copies on demand. Uniform item sizes spare the view from measuring every row, and middle elision keeps the end of an over-wide line, which is where the active mark sits. Editing is switched off so a double click only activates.

QListView has no currentRow or setCurrentRow, so I'm adding small private helpers for them. With no selection, the current index is invalid and its row is -1. The signal blocker in refreshList moves to the selection model, since currentRowChanged now comes from there. The tests have to read lines through the model and select with setCurrentIndex. They should pin down that a long name is renamed and stored whole, that the active mark still appears, and that Delete with nothing selected still does nothing.